The main window's tests, and the code that drives the window, pass steps, modes and project kinds around as bare names and integers. Examples are Step3 unqualified, SetHelpPanelMode(2), StartNewProject(1, …) and Step3Mode() compared with 1 or 2. A reader cannot tell what "2" means, and the compiler cannot catch a step number passed where a panel mode is expected. I want these values to be distinct named kinds that can be read at the call site and cannot be mixed up. The tests should read and behave exactly as before.

Today the help-panel tests activate a step by writing Step1 through Step5 directly. That works because TabSection is a plain enum whose enumerators leak into the surrounding scope. The same file sets the help panel with SetHelpPanelMode(2), and the 2 says nothing about which mode it is. Elsewhere the tests compare Step3Mode() against 1 and 2 and start projects with StartNewProject(1, -1). These magic numbers are the real problem. They only make sense if you already know the window's internals, and any integer converts silently.

The fix on the window side is to make TabSection a scoped enum and to give the panel mode, the Step 3 mode and the project type their own scoped types. So this file has to follow. Every bare StepN becomes TabSection::StepN, and the help panel's "2" becomes a named value, THelpPanelMode::Shown. I am inferring that 2 meant the shown state from the test, which clicks a visible calculator button with the panel up. That mapping still needs a check against the window code before I rely on it. Converting integers at the boundary and leaving the calls as they are would keep the ambiguity, so I would rather change the callers.

One edge case is the failure message in the several-systems test. It streams the step into the gtest message with `<< "step " << step`. A scoped enum no longer converts implicitly to int, so that line either fails to compile or prints nothing useful. I cast it with static_cast<int>, which keeps the message's number the same as before. The same applies wherever other tests compare the tab index against a step. The report test already casts, and it only needs the qualified name. The other test files need the same mechanical qualification, plus TStep3Mode::Editor and TStep3Mode::Overview in place of 1 and 2, and TProjectType::MultiSystem in place of 1.

No behaviour should change, so the existing tests are the check. The help topic for each step, the calculator opening beside the window, both buttons being visible on all five steps, and the shift-click debug log should all still pass unchanged once everything compiles against the scoped types.